The rules for the channel lists (whether to offer the public lists, what the user answered, and when the weekly update is due, with its fix for a last-update time stored in the future) are split across settings helpers, the program start and the offer widget, each reading raw strings like "yes"/"no"/"never". They should live in one place so every caller follows them the same way and they can be tested together.

Today the settings header declares channelUpdateDue, which says an update is due when none is stored or seven or more days have passed. A time in the future counts as now and fills a correction to save. Program::firstViewerShown loads the settings, checks consent equals "yes", calls it, saves the correction in the background and schedules updateChannels five seconds later. ChannelOffer::isDue and ChannelOffer::answer separately compare consent strings and write settings themselves, and "no" is never stored. The knowledge of what consent means and when to update is scattered.

I'm moving all of it behind import::ChannelListPolicy, built from the config dir. Program only asks whether an update is due, and ChannelOffer passes a ListConsent (Agreed, Unasked, Refused) instead of strings. So channelUpdateDue leaves the settings header, its implementation goes, and its test rows (none yet, eight days, yesterday, three years ahead) should move to the policy's tests. The test must still check that a future time is rewritten so the week counts from today. The channelConsent comment should point at the policy rather than listing the strings.